The resource layer's sound buffer, which only holds a pack FILE entry by id, is forced to know about sound players. It declares a pure virtual createPlayer that takes the sound Manager. As a result, every buffer kind has to stub that method out, including the resource test fakes that only keep bytes, and each one returns nullptr. The scene layer should not depend on the sound subsystem's player machinery. Only buffers that can actually play should carry that ability. Asking to play a buffer that cannot play should simply give an empty handle. The manager and the tests should keep working unchanged in behaviour.

Right now snd::Buffer in the scene header is the base of every sound kind. It declares createPlayer(Manager*, shared_ptr<Buffer>, bool) as pure virtual, forward-declares Manager and Player, and pulls in <memory>. That pulls the playback API down into the resource layer. It is why Sound, SilentSound and FakeSound in the resource-side tests each override it just to return nullptr. Manager::play calls buffer->createPlayer directly. The sound tests, such as the OpenAL, stream, mp3 and damaged-pack tests, do the same.

I plan to move the playing side into the sound layer. A new PlayableBuffer in engine/sound derives from Buffer and owns the virtual createPlayer. WavBuffer, and presumably the mp3 and stream buffers, derive from it instead. Buffer keeps only the id and gets a comment that points at PlayableBuffer. Callers still hold shared_ptr<Buffer>, because that is what res::getFile hands back. So I also want a free function createPlayer(manager, buffer, loop) in playable_buffer.h. It checks whether the buffer is a PlayableBuffer and forwards to it, and otherwise returns nullptr. I could instead have every caller do a dynamic_pointer_cast, but that would spread the cast through Manager and a dozen tests. The free function keeps each call site down to a one-word change.

The edge case I care about is a plain Buffer made by a maker that only keeps bytes. Manager::play must treat it like a refusing player: it returns an empty Remote and never counts it as made. The existing null-buffer check stays before the call. Once the virtual is gone, the resource-side fakes just drop their stubs. Manager's include moves from the scene header to playable_buffer.h. The manager test's FakeBuffer becomes a PlayableBuffer.

For tests, the OpenAL player test file and its siblings switch to the free function and include the new header. Their behaviour should be identical: the source limit of kMaxSources, and no player once all are taken. In the manager test I add a case that plays a bare make_shared<Buffer>(res::Id(1, 3)). It should give a dead handle, and madeCount() should stay at 0, which pins down that the fallback path never builds a player.